The three options that pick an order position to play from or to (--start for the live show, --from and --to for recordings) reject bad positions in different words. Recording errors say "the song has order positions 0 to N, not M" without naming the option, while --start has its own wording. All three should give the same one-line message that names the option and the valid range, or says the song never reaches that position. An unreadable module should still be left for the music loader to report.

Today main has a local start_state_at that opens vorn.xm with an ifstream. It tries sync_state_at_order first. Only when that fails does it parse the module with read_xm_sync to decide between "never reaches that order position" and "order positions run from 0 to N". The recording path repeats this separately. It loops over from and to−1 against sync.orders.size(), prints its own differently worded messages, and then calls sync_state_at_order itself. Two copies of the same check have drifted apart in wording. I'd rather have one shared pair of helpers beside sync_state_at_order. The first, order_position_problem, does the range check, with a flag that lets --to name the position just past the last one. The second, start_state_for, does the range check and then the snapshot, and takes the option's name so the message can say "--start 7: …" or "--from 7: …". Main then calls start_state_for and drops start_state_at. The file reading also moves to a shared read_file_bytes. Its missing-file result becomes an empty vector, which read_xm_sync rejects, so an unreadable module still passes silently as before.

In start_state_for I check the range before computing the snapshot, so an out-of-range position always gets the range message rather than depending on the walk. The --to bound must match the old one: --to equal to the length passes, and anything larger fails. Tests should pin these cases. --start or --from past the end gives the range text naming the option. --to equal to the length is accepted and one more is refused. An in-range but unplayed position gives "never reaches". A missing vorn.xm yields no error.